The MCU entry handlers in the loader dialog decide things by bare numbers. The device group is compared against 0 and 1. Pattern number 101 means "already in boot mode", and keyboard chain code 1099 means "go on to the keyboard sub-MCU". The blocking pauses and timer periods (100, 500, 400, 300 and 7000 ms) carry no explanation, and the banner ring's size of 16 is repeated in several places. Reviewers cannot tell what these values mean or whether they agree with other files. I want each value named once and explained where it is defined, with behaviour unchanged.

Today `OnGeneratorMcu` forces `m_devGroup` to 0 when `m_nPatternNo` is 101, refuses to go on unless the group is 0, and on 101 jumps straight to `StartMcuBootloader`. `OnAnalyzerMcu` refuses unless the group is 1. `OnAnalyzerDataFlash` sets the group to 1 so the block acknowledgements pass the address check. `StartMcuBootloader` picks the analyzer or generator firmware file by whether the group is 1. Scattered through the same file are `Sleep(100)` between the two sub-MCU entry writes, `Sleep(500)` before the board hello packet, `Sleep(400)` after a "UBD 00" line, timer 8 at 300 ms and timer 4 at 7000 ms. The banner matcher advances `ringIndex` modulo 16 and reads back with a double modulo by 16, while `EntryState` declares its own `ring[16]`.

The device group codes are not private to this file. The panel data flash handler elsewhere checks `m_devGroup != 0x00` for the generator. So the group names belong in a shared discovery header that both files include, not in a local anonymous namespace. I need to confirm that the generator and analyzer values there are exactly 0 and 1, or every comparison here silently changes meaning. The pattern number 101 and chain code 1099 are only meaningful in this entry flow, so they stay local with a comment each. The delays also stay local, one per use, each commented with what it separates. One shared "short delay" would invite someone to tune the sub-MCU gap and the board hello delay together when they are unrelated.

The ring size should live next to `EntryState`, because the array bound and the modulo arithmetic must never disagree. The read-back index has the form `((ringIndex - 1 - k) % N + N) % N` because `ringIndex - 1 - k` goes negative, and C++ `%` keeps the sign. That double modulo has to stay exactly as it is, with only the literal replaced.

The bootloader state is becoming a scoped enum, `BootState`, in the shared state header. `EndStalledExchanges` currently writes `m_boot.state = 0`, which will no longer compile against a scoped enum. It has to become `BootState::Sync`, the value 0 it already meant. Any other place that stores or compares `m_boot.state` against an integer needs the same treatment. The bootloader exchange file is the obvious one, and a project-wide search should catch any others.

I'm deliberately not changing any timing or any control flow. This is a naming pass, and folding in a behaviour change would make it impossible to review. The message boxes, the order of `UpdateData` calls and the `mcuEntry`/`subMcuEntry` bookkeeping stay as they are.

Tests should hold the behaviour fixed through the renames. With pattern 101, `OnGeneratorMcu` must accept regardless of the prior group and start the bootloader directly. With any other pattern and a group other than the generator's, it must show the "Signal Generator" prompt. `OnAnalyzerMcu` must reject a non-analyzer group. A host mock should record `Sleep` and `SetTimer` arguments and see 100, 500, 400, 300 and 7000 in their respective paths. A banner that straddles the ring's wrap point must still match, because that exercises the negative-index arithmetic. A "UBD 00" line with chain code 1099 must raise the keyboard sub-MCU message. After `EndStalledExchanges`, the boot state must read `BootState::Sync` with `subStep` and `readingData` cleared.